The main window still keeps itself current by copying the core's state into its widgets on a fixed 100 ms timer. It repaints when nothing changed, lags when something did, and tests have to call that copy step by hand. I want the window to show what the core reports as soon as it is reported, with nothing polling in the background. That covers panels, the status bar, menu captions when `--start-all` starts channels, and the status text after its front is trimmed. The inhibit-restart question should go through the station's operator prompts. The TCP setup window should be shown from its own menu entry. Screenshots should no longer come from the test suite.

Right now `main_window` has a `mirror_tick` driven every `mirror_interval_ms` (100 ms). It walks the core's models and copies lamps, labels, gauges and captions into the widgets. The tests lean on this: after feeding a frame and calling `chart_refresh_tick`, they call `window->mirror_tick()` by hand. The status box is kept in step by appending each `line_appended` line and counting `shown_status_chars_`. That probably drifts once the core trims the front of its text with `cap()`. Other pieces are also wired in from outside. The inhibit-restart confirmation is a `std::function` member that tests overwrite. The TCP menu only emits `tcp_setup_requested` for the program to act on.

The underlying problem is that the window polls instead of listening. I want it to follow the core's change notifications. Panel changes should reach the widgets as a queued call, so the repaint runs after the core's handler has finished and never in the middle of a frame being parsed. The status bar text can be set at once. A separate UI-side cache plus a diff would just be the poll in another form. Keeping `mirror_tick` as a fallback would leave two paths that can disagree, so it goes away along with its interval constant.

The tests need to state this exactly. In the fixture, a helper runs one turn of posted events without timers (`QCoreApplication::sendPostedEvents`). Then I can check three things. After a `:08` frame on line 2, `LED_Alarm(1)` is still off until the queued call runs. After that it is on, `LED_Alarm(0)` stays off, and `panels().at(1).changed` has been taken by the window. A `watchdog_tick(1)` puts "Sensor 2 not connected" in the status bar right away and turns the lamp off in the same turn. A separate test says nothing polls: after starting all channels, every `QTimer` child of the window is inactive. The only window timers left should be time-driven ones, such as the chart hold timers, which I rename `Timer_chartres(i)` objects driving `chart_hold_tick`, and the alarm blink.

Menus must follow the core as well. When the core starts everything, as `--start-all` does through `control().startstop()`, the captions become "Stop all channels" and "Stop channel 2". A refused protected stop, with `prompts.stop_answer` false, disables Quit. For the status box, the edge case is the cut. I append 700 lines of about 98 characters, enough to pass `status_text::max_chars`, and confirm that appending alone does not trim. After `cap()`, the box must equal the core's kept text with CRLF turned into LF and the last newline dropped. The next appended line must follow directly with no blank line.

The inhibit restart moves onto the operator prompts, so the test sets `prompts.inhibit_restart_answer` and checks `inhibit_restart_questions` is {1, 1} and that only the confirmed click writes ":80092f\r\n". The window builds the TCP setup window itself. The test checks that the window appears, is shown again after being hidden, and exists only once as `FrmSetupTCP`. The fixture's ini gains `logpath` entries pointing into the temporary directory. Started channels probably write measurement logs, and those should land there.

The printing test goes because `printplot` and `last_print_comments` leave the window's public surface. Probably the chart page now handles printing, and that test needs a look there. The screenshot test was never an assertion about behaviour. It becomes a small standalone program that takes an output directory, feeds the same minute of data and the main alarm, and saves both PNGs. `chartres_tick` callers in the hold test switch to the new name. The unused `QDir`, `QSignalSpy` and stray `QTimer` includes move or go.